The exposure journal code carries more scaffolding than it needs for what it does. Writing a line goes through several layers of small helpers: a lock class used once, a file-local wrapper, a private append and a public entry point that only forwards. The outcome wording is a public static that probably has no outside caller. I would like this trimmed so the path from a finished exposure to a written line is short and easy to follow. The behaviour must stay the same: identical CSV quoting, identical French outcome texts, the same locking and take-back rules, and the same one-time warning.

Today a finished exposure takes a long road to the file. onWrite builds the CSV text with csvLine and hands it to the private append. append creates the directory and calls the file-local appendWhole. appendWhole opens the file with openRegularForAppend, closes it through a scope guard, and calls appendJournalLine. appendJournalLine then builds a LineLock, a class with a destructor and deleted copies, only to hold an flock for one call. On top of that, appendEntry is a member that just calls append(csvLine(...)). Each layer is small, but together they hide where the write really happens.

I fold these layers together. appendEntry becomes the one place that writes. It takes the start time, measured duration, exposure and outcome. It makes the directory, opens the file, and if the descriptor is valid it calls appendJournalLine with the UTF-8 of csvLine, then closes the descriptor. onWrite calls appendEntry directly, so append and appendWhole go away, and the private append declaration leaves the header. I close the descriptor by hand instead of through a guard, because appendJournalLine returns along every path and nothing in between throws. The failure string starts as opened.problem and is replaced by the write's result only when the open worked. That keeps the one-time m_warned message exactly as it was.

The lock moves into appendJournalLine as a loop followed by a qScopeGuard. The rules must not change. It makes up to 20 non-blocking LOCK_EX tries and stops at once on any errno other than EWOULDBLOCK or EINTR. It pauses 2 ms between tries. If it never gets the lock it writes anyway. It unlocks on every return only if the lock was taken. The guard is created right after the loop, so it still covers the fstat and the write, as the class did. I keep the comment that explains why a stranger holding the lock is not waited on.

outcomeText becomes a file-local function backed by a table in the enum's order, and the public static leaves the header. Before that I still need to check that nothing outside this file calls ExposureJournal::outcomeText. The same goes for isOpen, which I drop from the header as probably unused. The risk of a table over a switch is an ordering mistake. The static_assert only checks that the count matches NotTaken plus one. It does not catch two entries swapped, or an enum whose values are not consecutive from zero. I keep the texts word for word, accents included, and read them with fromUtf8. csvField moves to a single regular expression over comma, quote, CR and LF, which is the same set as the four contains calls. It doubles quotes on a copy of the text. That needs QRegularExpression and iterator for std::size. QFile is no longer used.

Some edge cases stay as they are. An exposure whose press never reached the adapter still passes -1 as the measured time. An empty file still gets the header through appendJournalLine. A short write is still taken back there, so there is no half line.

Tests should pin down the parts that could drift without notice. csvField must leave plain text alone, and must quote text that holds a comma, quote, CR or LF, doubling inner quotes. Every JournalOutcome must map to its exact text in csvLine. A journal line must append whole, with the header on an empty file. An unwritable path must give one warning and no second. If it is practical, a test could hold the flock from another descriptor and check that the line is still written after the retries.